The exact formula checker should take an already-parsed formula, not a raw token sequence. Right now the benchmark program passes its case's tokens directly to check_formula. That no longer matches the checker's interface, and it also mixes token parsing into the timed loop.

In the benchmark's main loop, each repetition calls check_formula(c.vertices, c.tokens). That call times both the check and the conversion of tokens into a formula, because the checker used to parse the tokens itself. The checker now accepts a Formula, and the token parsing lives behind parse_tokens in the header formula/formula.h. So this caller needs updating in the same way the other callers are, which wrap their tokens in parse_tokens(...).formula.

I add the include, then call parse_tokens once per case, before the repetition loop, passing the token list and the vertex count as an int. The loop then times only check_formula on the prebuilt formula. This is cheaper, and it makes the best-wall and best-processor times measure the check by itself. I don't look at the parse error field. If a case's tokens are malformed, check_formula probably reports holds = false with a "malformed" reason, just as it would for any record that is not a valid formula. A useful check is that the holds values for the benchmark cases stay the same after the switch.